When a raster has no-data areas, such as sea around a coastline or the corners of a clipped survey, the STL, OBJ and glTF exports still build the whole rectangle. The no-data samples sit at placeholder heights and print as false plateaus or pits, and the reported height range counts them too. By default, meshes should keep only the ground that has data, with walls that follow its edge down to the base. `--outline fill` should keep today's full rectangle. Heightmap formats already mark no-data, so `--outline` should be refused for them as a usage error.

Today `heightRange` starts from the first sample of the tile and folds in every sample of the span, whether or not it holds data. `writeMesh` calls `solidScale` and `buildSolid` with only the field, span and sizes, so the solid always covers the full rectangle. Placeholder heights therefore end up in three places: the geometry, the "heights … to …" line, and the printed size, whose vertical extent comes from `heightRange(...).second` times the exaggeration. With a large no-data region, the reported figures describe ground that does not exist.

I'll thread an outline mode through the exporter. `ExportOptions` gains an `outline` string, empty by default, which the command line limits to "cut" or "fill". The `Exporter` resolves it once into an `Outline` member. It is `cut` when the format is a mesh and the option isn't "fill", otherwise `fill`, so an empty option means cut for meshes. Heightmaps always resolve to `fill`, which keeps their behaviour unchanged. I'd rather resolve this once in the constructor than compare strings at every call site, because `write`, `writeMesh` and the size line all need the same answer. `checkOptions` rejects `--outline` for non-mesh formats with `kExitUsage`, in the same way it already treats `--base-mm`. Silently ignoring it would leave users thinking a GeoTIFF had been trimmed.

In `heightRange`, when cutting, I skip samples for which `field.drawn(column, row)` is false. Starting from the first sample no longer works, because that sample may itself be no-data. So I start from plus and minus infinity. If a tile has no drawn sample at all, the range stays inverted. In that case I fall back to the first sample's height for both ends, so the report never prints infinities. Whether such a tile should be written at all is up to `buildSolid`. How that function and `solidScale` handle cut outlines, walls and separate islands still needs a look. This file only passes the mode through to them, and `solidScale` probably needs it so the vertical scale ignores placeholders as well.

Raster loading needs to change too. A downsampled grid blurs the data edge, and a cut outline follows that edge exactly. So `loadRasterSource` takes a flag that is true for meshes not set to fill. When the grid is incomplete and was read smaller than the source, it re-reads at full size. World sources go through `loadTerrainSource` with no such flag. I'm assuming world terrain has no holes, but I should confirm that, since `outline_` still resolves to cut for world meshes.

Interactions: exaggeration multiplies the reported highest value, which is now taken over drawn ground, so it is unaffected. With tiling, each tile gets its own range. One tile may be fully no-data while its neighbours are not, and that is exactly the case the fallback covers. Float overflow checks on the mesh run as before.

Tests should pin down the following. `--outline` with `tif` or `asc` exits with the usage code and its message. For a raster with no-data placeholders far below the real ground, the reported height range and printed size under the default come from data samples only. Under `fill`, the range still includes the placeholders. A tile made entirely of no-data reports a finite range rather than infinities. Finally, a downsampled incomplete raster is re-read at full resolution when cutting but not when filling.